The newsprint stock report still carries its own private lookup routine for the supplier, brand, GSM and reel-type filter boxes. It picks the query by comparing widget pointers and drives the list form directly. These boxes should work the same way as the other report code boxes, so each box owns its lookup and its code tag.

Right now the four filter boxes are plain QLineEdits. A single lookup() member decides which store query to run by checking which box it was handed. It then clears the help columns and opens frmListView::ShowForm itself. The byName parameter is never used, and the heading and width arguments just get threaded through. The report frame is moving to LookupBox, which keeps its code through tag() and setChoice(), along with a lookupOf helper that builds a two-column list from a LookupQuery. This form has to follow that move, or it would keep relying on tagOf and setCodeBox, which the frame is dropping.

I'll declare the four boxes as LookupBox and delete the lookup() declaration. Each box gets its own closure, so the pointer comparison goes away. The supplier and brand queries read the box's own text when they run. For that reason their lookup is set after the box exists, not passed in at construction. The GSM and reel-type queries take no text, so those boxes can receive their closure directly. The include for frmListView goes away. Tests should pin down three things: F1 on each box still offers the right list with the right caption, the chosen code ends up in tag(), and the help columns are cleared afterward.